When the interface settings window is confirmed with a device the user has no permission to open, nothing says so. The user only finds out later, through the offline message when a command first fails to open the device. The settings window should warn at the moment it is confirmed, naming each such device once. This should cover the devices behind the command station port and the contact module port, so users can fix dialout group membership before running anything.

Today `SeriellForm::ok()` writes the port mapping and then shows only `kOkMessage`. Nothing looks at whether the chosen device can actually be opened. The only place the permission problem comes up is the offline message when a command fails, and that is far from where the user picked the device. I want `ok()` to check the targets of the two ports the layout actually uses, `settings.comfeld` and `settings.comfeld2`, through `portTarget()`. It then warns with `dialoutMessage(device)` at `MessageIcon::Warning` before the usual OK message. Denied devices on other mapped ports are ignored, since this layout never opens them. If both ports point at the same device, it is named only once. The order is command station first, then contact module, so I collect the targets into a list with a contains check rather than a set. Empty targets are skipped. `portTarget` returns an empty string for numbers out of range, so a non-numeric `comfeld` that gives 0 through `toInt()` is harmless.

The permission test itself belongs in station/devicepermission, and the check is stored as a callable `m_lacksPermission`. It defaults to `lacksDevicePermission`, and the header needs a setter so tests can inject a fake. Otherwise the test would depend on the real /dev nodes and the user's groups. The tests should fix these cases: a denied device on either port, one device shared by both ports named once, two denied devices in port order, a permitted device giving no warning, and a denied device on an unused port giving no warning. I also add a `checkedContactPort()` helper that returns the first checked Auto box, or 0 if none is checked.